Undoing Simulate Depth does not restore the drawing's previous colours. The Undo switch sends the depth states to its default branch, which does nothing. Undo should put the old colours back, and a following Redo should reapply the depth colours. In both cases the canvas should repaint correctly, whether the depth covered the whole drawing or only the current section.

At present, Undo in DrawingHistory handles moving the centre and Clear. UndoDepth and RedoDepth fall into the default branch, which does nothing, so undoing depth leaves the new colours in place. The glob store can already snapshot colour changes, and SwapColorChanges can swap the recorded colours in both directions. So Undo and Redo become one operation: swap the colours, then toggle the doc's undo state between UndoDepth and RedoDepth, the same way Move Center does. The session's SimulateDepth has to repaint in the same way, so I am putting the repaint in a public RedrawAfterDepth that both code paths call.

The tricky part is the undo image, which caches globs below the undo base in their old colours. If the depth covered the entire drawing, or its range started below the base, that cached image is stale and has to be rebuilt before regenerating. For this the state needs depthEntireDrawing and depthAboveBase. After that, the canvas regenerates fully when the history position is below the undo base, and otherwise regenerates from the undo image. Tests should run depth, Undo and Redo for a section above the base, a section below it and the entire drawing. They should check that the colours and the undo state alternate correctly each time.